The converter gives every class that gains a transaction field the same fixed name, even when the class already has a member of that name. The field should take a name free in its class, and the follow-up report of transaction fields lacking a form component should judge each unit by the name its field actually got.

Until now the rewriter added the field under one fixed name and never looked at the class's members. A method, property or other field called Transaction, in any section or letter case, then clashes with it. The rewriter cases pin down the new behaviour. An existing InterBase transaction of that name is reused. Any other clash makes the field take the next free numbered name. Members of a nested record or of another class do not count. The chosen name is recorded on the unit's additions, and TIBTransaction maps to TVRXTransaction.

The follow-up check that pairs each unit's added field with a converted component in its form probably still assumes the fixed name, so it would misjudge a renamed field. In the follow-ups test I add a unit E.pas that links to A.dfm and whose field was named Transaction1. A.dfm holds a converted Transaction1, so the test should pin down that the match is made on the recorded name. The other entries leave the name unset, so they should keep the outcome they have now.